The About box does not show real version information. The program's own line is a fixed placeholder ("Voxtrel", "1, 0, 0, 0", a stock copyright). The library list is always empty, because no library file is ever asked for its version record.

The box should read the actual version record of the program file and of every library in the installation. It should then show the program's real description, version and copyright, and list each versioned library with its trimmed version. This matters because users and support rely on this box to find out exactly which builds are installed.

Today `MainApp::Run` gives `AboutDialog` a lambda that calls a local `ReadVersion`. That function returns `std::nullopt` for any path other than `program_file`, and for the program file it returns a hard-coded `VersionInfo`. As a result, `ListLibraries` walks the tree, finds `.so` files, asks the reader for each one not named "mfc…" or "msvcr…", gets nothing back and lists no rows. The `VersionReader` indirection exists only to hold this placeholder. The tests fed it a fake map, so real record reading was never exercised.

I will drop the injected reader. `AboutDialog` and `ListLibraries` will read records through the platform's version-record support, and `VersionInfo` becomes an alias of the platform record type. I could instead keep the reader parameter and pass a real function into it from `Run`. That would keep a seam that no caller needs, and it would leave the stub pattern easy to fall back into. `ListLibraries` will use the platform's listing of versioned libraries in place of its own recursive `Walk`. It keeps only the app-level policy: skip names starting with "mfc" or "msvcr", and skip records whose `file_version` is empty. I still need to confirm that the platform listing keeps the old walk's behaviour. That means name order within each folder, case-insensitive ".so", no descent through folder links, and only files that carry a record.

Separately, `ScriptPlayerPort` is going to construct its `ScriptPlayer` without a messages sink. That makes the `ReporterMessages` adapter dead, so I will remove it. I need to check that the player's constructor really takes no sink now.

The tests should build a tree of copies of a real versioned fixture library ("2, 10, 0, 7"), a `plain.so` with no record, an `mfc42.so` that has a record, and a folder link back to the root. They should expect exactly j, p, a, b, each with "2, 10, 0". The dialog test should check the description text with quotes and a backslash, and the non-ASCII copyright.